Today the main window tracks each of its four channels in several separate parallel arrays: view, menu action, status-bar labels and waiting-value counts. These have to stay aligned by index, which makes the per-channel state hard to read and easy to get out of step. All of one channel's state should be kept together in one place.

The header holds m_channels, an array of four Channel records that carry only the view and the QPointer to the sub-window. Beside it sit m_channelActions, m_panelLabels, m_panelTexts and m_waitingValues, each a four-slot array indexed by the same channel number. Nothing ties these together except the index. Since the main window's source is being split anyway, with the notices and start-up moved out, this is a good moment to fold the four arrays into Channel itself: a menu entry, the status-bar name label and state label, and the count of values waiting for the user file. Each gets a default of nullptr or 0, so behaviour before setup matches the value-initialised arrays they replace.

I prefer this over a separate parallel struct because Channel is already the per-channel record. Every use of m_channelActions[i], m_panelLabels[i], m_panelTexts[i] and m_waitingValues[i] then has to become m_channels[i].menuEntry and so on, in both the old and new source files. A compile catches any missed use. A test should show that the status-bar text and the waiting-values notice still follow the right channel.